Opening a volume line asks the mixer server for its state twice: once while initialising, to check the device, and again right after, to find the line. That is a wasted round trip, and the two snapshots can disagree if a device appears or vanishes in between, so the check and the lookup may not be about the same server state. Opening should work from one snapshot. The same cleanup should also remove the duplicated sink and source line setup and the separate "has volume control" flag, which only restates whether a line is open.

Right now `Open` calls `Inizializza`, which runs `Close`, connects `moMixer`, and fetches `moMixer->state()` to check the requested device, tracing when the state cannot be had. Then `Open` calls `moMixer->state()` a second time and uses that copy to find the sink, the source, or a loopback between them. So each open makes two state requests. Worse, the device is checked against one snapshot and the line is built from another, which can differ if the server changes in between.

I want the snapshot that `Inizializza` fetches to be the one `Open` uses. `Inizializza` is a public entry point and probably has other callers, so its signature stays as it is. Its body moves into a private `initialise` that takes a `std::optional<MixerState>&` and fills it. `Inizializza` becomes a thin wrapper that passes a throwaway optional. I prefer the out-parameter to returning a pair or struct because it keeps the bool result that `Open` and the trace paths already rely on. `Open` declares the optional, passes it in, and drops its own `state()` call. If the connect fails, `initialise` returns false before filling the optional, and `Open` returns false too, so the empty value is never read. If the state fetch itself fails, the optional stays empty. `Open` already guards with `state ? deviceAt(...) : nullptr`, so that path still finds no sink.

While I am in `Open`, I notice the sink branch and the source branch each copy seven fields from a `MixerDevice` into a `Line`. I will pull that into a static `lineOf(MixerObject, const MixerDevice&)` so both branches set the line the same way and any future field only needs adding once. The loopback branch builds its line differently, and I leave it alone.

The `m_hasVolumeControl` flag is set to true right after `m_xLine = line` at the end of a successful `Open`, and cleared in `Close` next to `m_xLine.reset()`. So it carries no information beyond whether `m_xLine` holds a value. I will remove the member and test `m_xLine` in its place in `GetVolumeControlId`, `GetCurrentVolume`, `SetVolume`, `GetMax` and `GetMin`. `GetMax` and `GetMin` still also require `m_handle`. This only holds if nothing else assigns `m_xLine` without also meaning "volume control available". I still need to check `onServerChange` and anything else that touches `m_xLine` before relying on it. If some path leaves `m_xLine` set after a failed open, the accessors would start answering where they used to refuse. The header loses the member and gains the two private declarations.

One subtlety: `initialise` calls `Close()` first, so `m_xLine` is cleared at the start of every open. The accessors therefore see no line while an open is in progress or after it fails. That matches the old flag's value in those cases.

A test should pin down that one successful `Open` triggers exactly one state request to the server. It should check that the opened line's object, index, description, channels, volume, mute state and active port match the chosen sink or source. `GetVolumeControlId` should be zero before `Open` and after `Close`, and nonzero after a successful `Open`. `GetMax`, `GetMin`, `SetVolume` and `GetCurrentVolume` should fail when no line is open. Finally, `Open` should return false, and leave no line, when the server state is unavailable or the device index is out of range.